Turning one stored form value into script text works by wrapping it in a made-up one-property object, converting that whole stream, and cutting the value back out of the output. It should get the value's text straight from the form text writer, so numbers and every other value kind read exactly as forms write them.

Today ValueAsScriptText returns nothing for TagBinary and builds a throwaway stream for everything else: FormSignature, class X, no object name, property P, the value bytes, and the two list terminators. It runs that through FormStreamToText, finds the first " = ", and keeps text up to the first CR or LF. That ties the result to how a whole object is laid out. Any value the writer breaks over several lines, probably lists or long wrapped strings, is cut at the first break. It also pays for a full object conversion on every call.

The text writer can already emit one value on its own. FormToText no longer restarts to note spans, and EmitValue becomes public, so a small FormValueToText can read the value bytes and emit exactly that one value. ValueAsScriptText then just returns its result. The TagBinary early return stays. A test should check that numbers come back as the form text shows them, and that a value written over several lines comes back whole.